The PrivateFiles singleton registration in registerAll() is wrapped in a way that does not match the project's formatting style. Nothing should behave differently. The call just needs to be laid out as the formatter expects, so that format checks pass and later diffs stay free of noise.

Right now registerAll() registers PrivateFiles with qmlRegisterSingletonType. The first line holds the opening parenthesis and the first arguments, and the lambda sits on a continuation line aligned under that parenthesis. That alignment makes the continuation very long. The other registrations next to it are one-liners. This is probably why the formatter wants the call broken differently: open the parenthesis and move every argument onto one indented continuation line. Keeping the module name "PrivateFiles", version 1.0, the type name and the factory lambda together on that line fits the configured style and column limit.

This is whitespace only. The URI, the version numbers and the lambda that returns a new PrivateFiles, which the engine owns, stay exactly as they are. So QML imports and singleton ownership do not change. I am not splitting the lambda into a named function. That would be a real code change, and a layout fix does not need one. The only check that matters is that the formatter accepts the file and the build still compiles. No behavioural test is needed.